The calibration input box does not show its prompt as the calibration file gives it. Before display the prompt is bounded and rewrapped: long words are broken, line feeds and NULs become spaces, and CR LF is collapsed. Since the box already grows to fit its prompt, the text should appear as written, with only CRs turned into line breaks. The Win32 header also exposes a dialog template accessor that exists only for tests, and it should go.

Right now PromptLines runs the prompt through PromptText before it turns each CR into CR LF. PromptText comes from the shared display-text code, which bounds, wraps and cuts. That step would make sense if the box had a fixed size. FitPrompt now measures the text with DrawTextW and makes the box taller as needed, so the extra rewriting only damages the prompt. I'm dropping PromptText here and keeping only the CR to CR LF step. The header then needs just the InputBox interface, so it should include calibration/input_box.h instead of calibration_entry.h. The Qt box's comment should also say the prompt is shown as it is. Something I still need to look at is how a NUL inside the prompt behaves now that nothing replaces it. The text probably goes to the control through c_str, which would end it at the NUL.

InputBoxTemplate and DialogTemplate::words exist only so a test can read raw template words. That test pins the byte layout of the template, not what the user actually sees. I'd rather check the live box: its style includes DS_SHELLFONT, and the face of its WM_GETFONT font is not "System". Once that check exists, the accessor and the vector include can go. The PromptLines test should cover single and repeated CRs, a trailing CR, a leading CR, a literal "&" kept as is, and the empty prompt.